Today JSON decoding guards only against deep nesting, and it does that with a hand-rolled character scan. A small request body such as "[{},{},{},...]", one with thousands of keys, or one with a huge string still gets built into a full tree. That tree can cost far more memory than the body itself. Watchdog and peer-watchdog requests also build their entire watches or targets list before validation notices it is over the maximum.

Decoding should refuse text that passes a limit on depth, total value count, string length or the size of a named top-level list. The check should run while the text is being read, before any tree is built. An overlong list should surface as "too large", with the usual validation message.

At present, parseJson calls nestingWithin before building anything. nestingWithin walks the characters, skips over strings, and counts brackets against kMaxJsonDepth. decodeFirstJsonValue has no pre-check at all. Depth is therefore the only bound. A body of a few megabytes made of "{}," repeated, or an object with a huge number of keys, becomes an nlohmann tree where each value costs tens of bytes. That multiplies the memory by something like a hundred before any caller gets to look at the result. The watchdog decoders show the same weakness one level up: a policy with far too many watches is parsed whole and only then refused by validation.

One option is to make the character scan smarter and have it count commas and measure strings. I'd rather not go that way. The hand scan already duplicates the grammar badly: it is confused by malformed text, and it has no idea which key an array belongs to. Instead I'll run nlohmann's sax_parse with a handler that builds nothing and returns false at the first limit passed. That costs one extra linear pass, but the tokenizer stays the real one. The handler, LimitScan, counts every value (containers and object members included) against maxValues. It checks both keys and string values against maxStringBytes. It checks depth when a container opens. It keeps a stack of frames so that each array can carry an optional element maximum. That maximum is attached only when the array is the value of a key in the top-level object, which means the frame stack holds exactly one entry and that entry is an object. The key is matched case-insensitively with equalFoldAscii, because lenient decoding folds case as well. The same key nested deeper counts as a different list and gets no maximum.

Failures need a precise classification. A value, depth or string limit gives kInvalid, using the messages "json: too many values", "json: nesting too deep" and "json: string too long". A list maximum gives kTooLarge, with "json: too many elements in" followed by the key. A syntax error reported through parse_error becomes "json: invalid JSON text", but only if no limit failure was recorded first. If the scan returns false without recording any failure, the text is also treated as invalid. parseJson scans in strict mode, so trailing data is refused. decodeFirstJsonValue scans non-strictly, so only the first value matters, and it prefixes the message with "bad json: " while keeping the kind.

Now the edge cases. A string of exactly maxStringBytes has to pass, since the check is size less than or equal to the limit. Values are counted before the comparison, so an array holding maxValues minus one elements is maxValues values in total and passes, while one more element fails. An 8 MiB run of "[" has to stop at the depth limit and must not recurse or allocate per bracket. In the element check, a maximum of zero means no limit.

The header needs a JsonLimits struct with defaults: kMaxJsonDepth, a new value cap and a string cap sized to the largest body. Both entry points take it as a defaulted parameter, so existing callers keep working. decodeWatchdogRequest passes a list maximum for "watches" of kMaxWatches, and decodePeerWatchdogRequest passes one for "targets" of kMaxPeerTargets. Each maps kTooLarge to its existing too-many message. The watchdog route then writes that message in place of kBadJson for kTooLarge errors. The peer route probably needs the same treatment, and that still needs a look.

The test should be table-driven and run through both parseJson and decodeFirstJsonValue. It should cover depth overflow, values exactly at the limit and one past it, empty objects and many keys counting as values, a string at its limit and one past it, an overlong key, 64 versus 65 watches with a maximum of 64, a case-folded key, the same key nested deeper being accepted, and broken text still reporting invalid. For each case it should assert the exact message and kind.